The test helpers live in a namespace called larkvault::testing. That name clashes with GoogleTest's own ::testing namespace. Inside larkvault code, an unqualified `testing::` can mean either one, and this is why the soak test has to write `::testing::Test::HasFailure()` with a leading `::`. I want the helpers to live under an unambiguous larkvault test namespace instead, and every test that uses them, the soak-round runner included, should refer to them by the new name. The goal is that gtest and project helpers are never confused and nobody needs defensive qualification to keep them apart.

Today TSoakRoundRun calls WriteFileBytes, ParseCsv and UnescapeName through larkvault::testing. It calls gtest through ::testing::Test::HasFailure(). Both exist, and the only thing that tells them apart is the leading `::`. Elsewhere the same ambiguity appears as `using testing::ParseCsv;` inside namespace larkvault, which reads like gtest but is actually our own helper. The real trouble is the name itself: the helper namespace shadows gtest's namespace for any code inside larkvault.

The fix is to rename the helper namespace to larkvault::test, which some test files already use for their own code. I would rather do that than keep the old name and add aliases. An alias leaves the shadowing in place and leaves two spellings for the same thing. With the rename, `testing::` always means gtest and `test::` always means ours. In this file I switch the six helper calls over. The settings-file WriteFileBytes call in RunDirection now fits on one line, so I join it. The `::testing::Test::HasFailure()` check stays exactly as it is, because it is gtest.

Beyond this file, the helpers' declarations and definitions need the new namespace. Every user of them changes too: `using` declarations, TScratchFolder, TRecordingObserver, TLogCapture, TBatchFixture, kBatchPassword and PreferMemoryTempFolder. Files that were already inside larkvault::test and named the helpers with full qualification just update the path. Some fault-sweep files are being reworked at the same time and also move into the new namespace. I still need to grep for any leftover `larkvault::testing` or bare `testing::` that means our helpers. Nothing about behaviour changes, so the test here is simply that the whole suite compiles and passes as before, with no new assertions.